Recolouring folder nodes in the options window is tied to Qt's tree widget. Every caller has to pass a callback that pulls each node's Windows-1252 key out of item data. The main window's trees are moving to a key-based tree model, so the recolouring should work on that model directly, with no widget or key callback.

Today RecolourFolderNodes takes a QTreeWidget and a keyOf function. It walks the items with QTreeWidgetItemIterator, asks FolderNodeColour about each key against gColPublics and gColPrivates, and sets column 0's foreground brush. The options test builds QTreeWidgetItems and stashes the key in Qt::UserRole just to feed keyOf. The main window now builds its trees from KeyTree models shown through KeyTreeView, so a widget-based signature no longer fits, and the colour should live on the model node, not on a view brush. I'll take a KeyTree&, visit nodes with ForEach, read node.Key(), and call SetForeColor(rgb). ForEach hands out const TreeNode&, so for now that needs a const_cast; a mutable visitor might be cleaner later. The header can then forward-declare KeyTree in place of the two Qt tree classes.

The test switches to building nodes with KeyTree::Add and seeding them with an old colour. It should check that folder nodes such as Public_Property[] and Controls[] take the new colours. Plain nodes and groups like module[] must keep the old colour.